QML-based widgets that QmlWidgetCreator::createQmlWidget produces are poorly exposed to assistive technologies. Screen readers and other accessibility tools cannot navigate or read their QML contents the way they can with normal widgets. These panels should present their QML items correctly through the accessibility layer, so users who rely on such tools can use them.

Right now createQmlWidget sets up a scope for crash tracing and then builds a QuickWidget: frameless, with a transparent clear color, and wired into the QML engine and context. Nothing in that path tells Qt's accessibility framework how to represent a QuickWidget. It probably falls back to a generic widget interface that does not reach into the QML scene. I plan to add a dedicated accessible implementation for QuickWidget and to register its factory through a static installFactory call.

I put that call right after the crash trace scope is set up, before the widget is constructed. That way the factory is already registered when accessibility first queries the new widget, and every QML widget made here picks it up. createQmlWidget may run many times, so installFactory has to guard itself and register only once. Stacking duplicate factories would be wasteful and could get confusing. Registering from main would also work, but tying it to this creator keeps the feature next to its only consumer. A test should confirm that QAccessible::queryAccessibleInterface on a created widget returns the custom interface, and that repeated creation does not register the factory again.